When the real-world DOCX corpus is missing, the corpus tests skip with only "no corpus at <path>". That is easy to misread and does not say what the test needs or where to read about it. Every corpus test should skip with one clear message that names the directory and points to the README section on the corpus.

Today each corpus test in this file, and the matching tests in other suites, builds its own skip text from "no corpus at " plus testkit::corpus_dir(). The wording is copied by hand into every GTEST_SKIP(). It gives no hint that the files are optional and come from outside, or that README.md describes how to set them up. Because the wording is repeated, improving it means editing every copy. So I'm adding a single testkit helper, declared beside corpus_dir(), that returns a prefixed message: "SKIPPED:", the corpus path, what the test needs, and a pointer to the README section. Each call site then just streams it.

In this file, EveryFileRendersOrFailsWithItsReason and DamagedCopiesNeverCrash both switch to the helper. They keep their conditions: an empty files list in the first, and a fresh corpus_files() call in the second. The math corpus test has no empty-corpus guard yet, so it needs one. Its separate "no equations" skip is a different case, but I'll make its wording match. A check should confirm that the skip message contains the corpus path and the README pointer.